The value-entry dialog (CDialogSetValue) reads the receiver's device status straight out of the shared control context. It does this when the dialog opens, when the bandwidth choice changes and when it fills the min/max hints. That record is also updated from the link side while the dialog runs, so the dialog can see a half-written status. The product catalog, record bandwidth and IQ rate can then disagree, which leads to the wrong generation branch or a wrong bandwidth preselection. The dialog should read a consistent status the same way the other dialogs are moving to.

Right now CDialogSetValue holds references into m_pCtrlCtx->DevStatus. OnInitDialog, OnBandwidthSelChange, RefreshBandwidthText and FillHints all read ProductCatalog from it to decide first versus second generation. OnInitDialog also reads RecordBW, or compares IQRate against kRateChoices, to preset m_nBandwidth. Because these are live references, each field is read at a different moment. If the link updates the record in between, the catalog check and the rate lookup can come from two different states of the device.

The preset and dump-spectrum dialogs are being switched to Link().CopyDevStatus(), which gives a whole snapshot taken under the record's lock. For this dialog I do the same. Each function takes one value copy at its start and reads every field from it. In OnInitDialog I take a single snapshot before FillHints and reuse it for the generation test and the bandwidth preselection. FillHints takes its own copy, so its hints and the later choice come from two snapshots rather than one. I accept that: FillHints is also called outside init and needs to stand alone. OnBandwidthSelChange only needs ProductCatalog, so a temporary copy there is enough. I keep the reference to the control context c, because RecordPlayMode is an atomic and is not part of the status record.

I considered simply holding the lock in each function, but this dialog only reads and never writes. Copying the record is cheap, and it also means no lock is held while Qt widgets are filled. Writers such as the preset dialog go through SetDevStatusField or EditDevStatus instead. That does not matter here, because this dialog never assigns into the status. One thing to check is that nothing still binds a reference to DevStatus here or in FillHints' callers. Any use of m_pCtrlCtx->DevStatus left in this file should also move over.

A test should change ProductCatalog across kFirstGenerationMax between opening the dialog and a selection change. It should confirm that the combo for a first-generation unit still snaps back above BW_24MHZ. Opening the dialog on a second-generation status with a known IQRate should select the matching kRateChoices entry. That should hold unless m_nBandwidth is already BW_USER or BW_USER_RATE, in which case it stays as it is.